When a download runs through the shared page source with several requests in flight, waiting for a reply keeps window events from running, and a stop cannot give up a topic whose reply never comes. Single requests already let the caller's wait hook run during the wait and end the exchange. Requests from the source should behave the same, so that the window stays responsive and a stop can drop just the stalled request while the others finish.

Today a GET from SourceRequest::send goes into CurlPageSource::take, which loops over collectFinished and curl_multi_poll with a 100 ms timeout until its entry is done. A hook set on the request is not stored and never reaches that loop, so nothing runs during the wait and nothing can cut it short. I will have take accept the hook and call it between polls. When a hook is present, I will poll for half of kWaitHookIntervalMs so the interval still holds on a busy machine. When the hook answers false, I will drop only that URL and return a failure carrying kTransferCancelled. Aborting the whole multi handle would be the blunt alternative, but it would kill prefetches that other topics still need. SourceRequest has to store the hook and also forward it to the plain request used for non-GET methods, whether the hook is set before or after open.

The test should use latency on every topic and a topic that never answers. With one hook it checks that the reply is unchanged and the hook ran at least three times over 150 ms. With a second hook it checks that the hook stops the stalled request on exactly its fourth call with kTransferCancelled. After that, topics 2 and 4 should still arrive, and topic 3 should have been requested only once, so dropping it triggers no retry.